The TGA decoder source doesn't follow the project's current formatting style, and neither do several neighbouring sources. Reformat it to match the wider line limit and the rule that function bodies sit on their own lines. Behaviour must not change, so that style checks pass and future diffs stay clean.

This is a formatting-only pass. The truncation check in DecodePicture builds `needed` from a conditional. It is wrapped over two lines, with the second branch aligned under the first. At the wider column limit the whole conditional fits on one continuation line after the `needed =` assignment, so I join it there. The factory NewTgaCodec is written as a one-line function. The style now puts the `return new TgaCodec;` body on its own line, so I expand it. Neither edit touches the arithmetic or the ReportError path, and the meaning of "File truncated" stays the same.

The same rules apply across the codebase, so the other codec factories and small accessors get the same treatment. Short wrapped expressions elsewhere are joined where they now fit. No new test is needed. The existing TGA decoding and truncation tests should still pass unchanged, and that is the check that nothing moved but whitespace.